The editor parameter-control tests wait for posted work by running the message loop for a fixed 30 ms after each click, window show or parameter change. That is a guess. On a loaded machine the toggle or the parameter update may not have arrived yet, so the tests fail at random. On a fast machine every wait is wasted time. I want these tests to wait exactly until the posted work has been delivered, using the same shared helpers the other test suites use, and to keep every current expectation unchanged.

Today every step in this test file that depends on the message loop calls `pump (30)`. This probably runs `runDispatchLoopUntil` for a fixed 30 ms, the same way the instance-channel tests' local `pump` does. It appears in the `Window` constructor after `addToDesktop` and `setVisible`, after the posted toggle of a two-step knob, after a drag, after typing into the value bubble, after `triggerClick` on the switch, and after `processor.setReal`. None of these calls knows whether the thing it waits for has happened. It just hopes 30 ms is enough. That is the source of both the flakiness and the slowness.

The shared support header already has `deliverMessages`. It posts a marker with `callAsync`, spins the dispatch loop in 2 ms slices until the marker runs, and repeats that for four rounds by default. Because the queue runs in order, this guarantees that everything posted before the call has run. The extra rounds also cover what that work posts in turn, a few levels deep. That is exactly the kind of work this file waits for: the knob's toggle, which the test itself notes "is posted", the attachment pushing a click into the parameter, and the parameter's change reaching the button's toggle state. So I use `deliverMessages` here rather than `waitUntil` with a predicate. `waitUntil` suits the signal and socket tests, where the event comes from outside the queue. For posted messages, draining the queue is deterministic and needs no condition repeated next to each expectation.

To share it, I move `deliverMessages` out of the preset and editor support header into a common `MessageLoop.h`, next to `waitUntil`. The support header includes it, and so does this file directly. The settings, quit-signal, status-bar and instance-channel tests switch to `waitUntil` in the same move. Whatever defines this file's `pump` probably has no users left afterwards and should be checked and removed.

One edge case needs care. In the click test, two clicks happen before the loop runs, and the test expects them to log as two separate gestures. `deliverMessages` only runs the loop after both clicks, so the ordering the test relies on stays the same. The `Window` constructor is the weakest spot. Showing a desktop peer may depend partly on events from the windowing system rather than on posted messages. Draining the queue still spins the real dispatch loop, so those events are processed while it runs, but if the peer turns out not to be ready in time I would need to wait on a visibility condition there instead.

No expectation changes. The tests should still pin down the same behaviour: the bypass value stays at 0 before delivery and becomes 1 after it, the gesture log reads "begin, value 1, end" for one click and holds two full gestures for two clicks, a drag adds nothing beyond its press, the bubble's "70" reaches the "drive" parameter, and the switch follows the parameter in both directions. The point is that these now hold without depending on any timing margin.